At start, Vemly checks only who owns the users-data folder. A folder or file that other users may write still passes, including through an access ACL. So does a link that leads through another user's folder. The files in these folders that Vemly reads settings, commands and paths from are not checked at all.

Separately, when a folder belongs to someone else, the message always suggests `chown -R`. That is wrong when the folder lies outside the user's home and may truly be another user's, as after `sudo -E`: the suggested command would take it from its owner.

Wanted: such entries are refused, and each refusal says why and how to mend it. Access-list entries are named by user or group name. A chown is suggested only inside the user's own home.

Today OthersFolderText always builds the same line: the owner in words, then "an administrator gives it to this user with: chown -R uid:gid folder". The start check, FolderRefusal, calls stat, so it follows a link, and compares only the folder's owner with geteuid(). It never looks at the tables file, its -wal, -shm and -journal companions, or vemly.ini. It also never considers the mode bits or the access ACL. Where other refusals list ACL entries, they appear as bare "u:1001" or "g:50".

There are two needs. First, Vemly reads its budget list, settings, backup commands and language folder from these files. If another user can change them, Vemly would act on content that user wrote, so such entries should be refused like any other folder that is not the user's own. Second, a session whose variables point at another user's folders gets advice that is plainly wrong. A chown there hands that user's books to this one. For a folder outside the user's home, I name its owner and say to start Vemly as that user. Where the owner is root or has no name in the user database, I give no command at all.

I add OwnEntryRefusal, which judges one entry through lstat. It checks the kind asked for (folder or regular file), the owner, and OthersAccess with kMayWrite, including the ACL, where a group of the user's own passes. OpenToOthersText turns that result into a line that names the ACL entries and the setfacl and chmod mend. Links need different handling. A chown or chmod on a link acts on whatever it leads to, and judging only the final target ignores the folders on the way. So LinkRefusal resolves the link with realpath and walks each level from "/". Every level must be root's or the user's and closed to other users' writes. The one exception is a root-owned folder with the sticky bit, like /tmp. The last level must be the user's. The advice is always to replace the link, never to change its target.

There are several edge cases. A link that realpath cannot resolve is refused with the system's error. InOwnHome resolves both the home and the path. It requires a '/' right after the home prefix, so /home/al does not match /home/alice, and it special-cases a home of "/". Because it demands a longer path, the home folder itself does not count as inside it, so the home itself never gets the chown advice. In OwnFolderRefusal a missing file is skipped, and a missing folder means no refusal, since the start makes it. An ACL that cannot be read produces its own refusal text rather than silently passing.

Other code has to follow. The header needs the new declarations and a rewritten comment for OthersFolderText. FolderRefusal takes the precomputed ownRefusal and drops its own owner check. OwnDataRefusal covers the users-data folder and the data folder for other callers. The local AccountName helper leaves this file. I still need to check that it and GroupName are declared where AclEntryInWords can use them, probably in UserGroups.h. Finally, I need the includes for PATH_MAX, std::filesystem and UserHomeFolder.

Tests should pin down several things:
- ACL entries appear with names, such as "u:<id> (the user 'other')".
- A folder of another user names its owner, and inside home the printed chown works as given.
- Outside home, no chown is offered.
- A link through a folder others may write is refused, while one through /tmp passes.
- An entry of the wrong kind asks to be renamed.